When the live box broadcasts a converted MP3 file and the program is closed or restarted mid-broadcast, the converted sound file should be removed by the broadcast dialog itself as the program's windows go away. It should not be left for the program's very last clean-up at exit. The current test only checks that the file is gone once the program has fully ended. It cannot tell which of the two removed it, so a regression to exit-only clean-up would go unnoticed.

The startup child harness handles the broadcast in `broadcastConvertedFile`. That function converts the file, finishes the launcher, and prints a `BROADCAST:` line with the flag and the converted path. `runStartupChild` then calls `runClient` and, once it returns, prints the `START:` lines and `RETURN:`. In `broadcastSoundFileGoesWithTheProgram`, the parent reads the path, checks that it lies in the folder, checks that it no longer exists, and checks which `sound*` files are left. All of that runs after the child process has exited, so it passes whether the dialog deleted the file or the final exit clean-up did.

I want to observe the moment between the windows closing and the process exiting. I'll keep the converted path in a file-scope `QString` that `broadcastConvertedFile` sets next to its print. Right after `runClient` returns, and before the `START:` lines, the child prints whether that file still exists as `SOUNDFILE AFTER THE WINDOWS:0` or `:1`. The line is printed only when a path was recorded, so runs with no broadcast print nothing. The parent then requires the `:0` form and prints the child's output when it fails. Doing this in the child tests the real sequence of closing, not a dialog destroyed by hand in the test.

The broadcast dialog probably also has to change, so that closing or destroying `CBroadcastDlg` stops the broadcast and removes its converted file. That still needs a look. The existing expectations stay: files of programs that ended before still go, and another running program's files stay. I'll reword the test's leading comment to say the file goes with the dialog that broadcast it.